Fault responses and the service log can carry whatever bytes a request held. When a request has a raw byte that is not UTF-8, such as D7 in a namespace, the parser's reason quotes it, and that byte goes into the fault text and the log. A line break in a currency code would start a forged log line. Every fault string and every log line should be a single line of printable UTF-8, whatever the request contained. Any document type declaration, including nested entity definitions, should also be refused at once as a document type declaration.

At present a parse failure's reason goes into the fault's faultstring and the log line mostly as libxml2 wrote it, and request values such as the currency codes reach the log unchanged. The nested-entity case in EveryBadRequestGetsAFaultWithStatus500 expects "not well-formed", so that body probably gets far into parsing before it fails. The parser side now refuses every DOCTYPE before the internal subset is read, so that case should give the same "document type declaration" reason as the simple DOCTYPE case beside it. That expectation is the only part of the existing table I change.

The deeper problem is that bytes from the request pass through unfiltered. Cleaning only the parser's reason would leave the currency codes open, and cleaning only the log would still put invalid UTF-8 into the SOAP response. So I pass both through the same PrintableUtf8 helper the Xml tests now use, and escape a bad byte visibly rather than drop it. That keeps the log useful, so the D7 should appear there as the text \xD7.

The new test sends two bodies. One is a bare element whose xmlns holds the byte D7. The other is a conversion request whose from-code holds a line break followed by text shaped like a log record. For each body the response must equal its PrintableUtf8 form and must read back through ReadConversionRateResponse as a Fault, which needs SoapMessage.h. The message must contain no newline. Afterwards every log line must equal its printable form, and the escaped \xD7 must appear exactly once. That count checks that the byte is escaped and logged once, not dropped or repeated. I also need to check that service.log offers Lines() for walking the log.